When copying a folder tree fails because the destination folder cannot be created, the error says only "Cannot create the folder X" and gives no reason. The user cannot tell whether permission was denied, a file already sits where a folder should be, or the disk is full. The message should carry the system's own reason, so that failures such as backup copies can be diagnosed.

Today copyFolderTree creates the destination with QDir().mkpath(to) and then checks QFileInfo(to).isDir(). If either fails it appends a fixed message and returns. QDir::mkpath gives back only a bool, and errno is not something I can count on afterwards, so the cause is gone before I can report it. The file already has a systemError() helper that turns errno into text, and it already calls into the system (there is an encoded() helper for paths). So the simplest fix is a small routine that walks the cleaned path one component at a time. For each component it calls stat, and if stat fails it calls mkdir, which keeps the errno of whatever actually failed. Reading errno right after mkdir is more reliable than trusting that Qt left it alone.

Edge cases: an absolute path must skip its leading slash so the first component is not empty. If mkdir fails with EEXIST, another process probably made the folder in between, and that is not a failure. If a component exists but is not a directory, I set errno to ENOTDIR so the message still names a reason. That also covers the old isDir() check on the final component. The message becomes "Cannot create the folder %1: %2". A test should pin down that a plain file sitting in the path gives a not-a-directory reason, and that a read-only parent gives a permission reason.